The Doxygen readers (the walker, comment parser and comment-line parsing) do many scans for the first or last byte that is or isn't in a small set, such as blanks or braces, using std::string_view's own searches. These scans run on every line read, and the standard searches are probably slower than needed here. The byte-set searches should get faster while returning exactly the same positions.

In DoxygenWalker, Code finds the next "{" or "}" from `at` with find_first_of and checks whether the skipped initializer text holds anything other than kSpaces with find_first_not_of. Append skips leading " \t" after a comment gap and leading kSpaces when the statement text is empty. The comment parser and line-parsing code do the same kind of searches with kBlanks, "@\\", "`\n" and kSentencePunctuation. I want one shared set of byte-set search helpers in a small support header, and I'll use them at every one of these call sites. Putting a separate speed-up into each reader would repeat work and could let the readers drift apart. The helpers must keep std::string_view's contract exactly, because callers compare against npos and clamp with std::min against text.size().

The edge cases that matter are these. A start at size() or one past it gives npos. An empty set makes find_first_of give npos and find_first_not_of give the start when it is in range. A text made only of set members gives npos from the not-of searches. A NUL byte in the text or the set must count as an ordinary byte. The test should loop over a handful of texts and sets, and over every start from 0 through size()+1. It should compare first-of, first-not-of and last-not-of against the standard results.